After an update, the replaced version's folder should go as soon as the new program is up and the installer's journal is closed. Today the new program polls for the journal's end, for a limited time, and the old tree can stay behind until the next start. The fallback should go as soon as it is no longer one, without the new program watching for it.

Today, App::Event_Open calls finishUpdate when it was started by an installer. It also calls removePreviousVersionOnceCommitted, which starts a QTimer. That timer checks every UpdateCleanup::PollMs whether journalPath(root) still exists, runs finishUpdate again to delete the previous tree once it is gone, and gives up after UpdateCleanup::MaxPolls tries. This is indirect. The new program has to guess when the installer is done, and if the installer takes longer than the poll window, the old version stays until the next start. The installer itself knows exactly when installRelocatable has returned with the journal closed.

So in Updater::install's worker thread, right after installRelocatable succeeds, I call finishUpdate(root) there. On failure nothing is removed, so the old version stays the fallback. The timer, its constants, the member declaration, and the now-unused includes in App can go. The plain finishUpdate call at start-up stays, which still cleans up after a run that was cut short.

A test should check two things. After a successful install, the previous tree is gone without any restart. After a failed install, it is still there. I also still need to check that finishUpdate is safe to call from the worker thread.

I'm also rewrapping the `where` expression in Updater::failed onto one line.